The preview command's tests no longer describe the preview as it is drawn. The preview now has larger rounded corners and a 1.5‑pixel border on every edge, not just the top and bottom. The tests still probe border pixels that now fall inside a curved corner. They look for icons in rows and columns that overlap the corners and border. They also write their test scripts with bare file names. The tests should check the real outline, including a side border and its half‑shaded inner pixel. They should find icons clear of the frame and place scripts inside the temporary preferences folder, so failures point to real regressions.

The command test checks the frame at a few points. The top-left corner pixel should be transparent, and the top and bottom edges at x = 60 should be black. It also checks the right edge at (219, 10). Now that the corners are rounder, (219, 10) probably lies on the curve, where the colour is blended or transparent rather than solid black. I'll move that check down to (219, 44), where the side edge is straight. The left side needs the same coverage. I'll add a solid black check at (0, 30). The 1.5‑pixel border also leaves its second pixel partly shaded, so I'll check that (1, 30) has a red channel near 121. That value depends on antialiasing, so I'll allow a tolerance of 10 rather than an exact match. This mirrors the looser half-pixel check in the view tests.

The `iconColumns` helper scans each column for any pixel that differs from the half's background. It currently skips only 4 rows at the top and bottom. It scans from x = 2 to 110 for the light half and from 110 to 218 for the dark half. With large corners and a thicker side border, those ranges pick up frame pixels. That moves `first` and `last` toward the edges and makes the centred-icon check about 55 meaningless. I'll skip 20 rows at each end, which should stay clear of the corner curves. I'll narrow the columns to 3–108 and 112–217 so the scan avoids the side border and the middle where the halves meet. I'd rather tighten the scan window than teach the helper to recognise border colours. The test only needs the icon's extent, and a plain background comparison keeps it simple. One risk is that a very small icon could sit entirely outside rows 20 to height−20. The 12‑point icon should be centred vertically, so it should still cross that band. The `ASSERT_GE` guards will catch it if it doesn't.

The empty-result and endless-loop test writes `empty.js` and `loop.js` with bare names. It then runs the command by script name and writes output under `prefs.root()`. `TempPreferences::writeFile` probably resolves a path as given rather than against the root. If so, the scripts land in the working directory and the command never sees them. I'll prefix both with `prefs.root() + "/"`. I still need to confirm that the command looks up scripts in that folder.

After these changes the tests should pin down a few things. The top-left corner is transparent, the straight parts of all four edges are solid black, and the left edge has an antialiased inner pixel. The icons stay centred in each half once the frame is excluded. An empty or endlessly looping script leaves only the two backgrounds.